The room's server class does too much chat-layer work. Besides admitting, seating and dispatching clients, it writes the join line to the chat log, greets first-time addresses with the welcome text and the commands hint through the bot, and decides what counts as a bot command by calling the bot command table directly. The network side and the chat side are therefore tangled, and the room cannot be built or tested without a bot, a log and chat options. The room should only report what happened: a player was seated, a player left, a chat line came in. The chat layer above it should decide what to log, greet or answer. The welcome message should be set on the chat side, not on the room.

Right now ChatRoom's constructor takes a BotSpeaker, a ChatLog and a ChatOptions, and holds references to all three. serverAddPlayer queues the add-player packet and records the player in the IP monitor. Then it writes "Joined Chat IP:… ID:…" to the log when logsPlayerEvents is on, and calls welcome(). welcome() checks the PlayerTable for whether the address has been welcomed, says m_welcomeMessage if one is set, always says kCommandsHint, and marks the address as welcomed. handleChatLine asks BotCommands::playerCommand whether the text is a command. Each of these is a chat-layer decision made inside the server class, and that is why the header has to forward-declare three chat types.

I want the room to state facts through signals and let the owner react. serverAddPlayer will emit playerSeated with name, id, socket and peer address once the table and IP monitor hold the player. A playerLeft signal covers departures, and noticeForPlayer carries the per-connection notices about too many or shed lines. Logging and greeting move to whatever listens. Judging by the HostCore and test fixtures, that is a "voice" part, which now takes setWelcomeMessage. HostCore's start() and its HostIdentity::changed handler have to call voice.setWelcomeMessage instead of room.setWelcomeMessage, and the room test fixture needs the same change.

Telling commands apart is the awkward part. The room can't just hand every line upward, because a command is charged to the sender's command budget and is never relayed. That happens before the relay-admission check, so the room has to know what a command is at that point. One option is a virtual hook or an interface pointer. A plain std::function, CommandTest, set through setCommandTest, is lighter and keeps the room free of any bot include. If no test is set, every line is treated as chat, so a room used on its own still works. handleChatLine guards with m_isCommand before calling it.

The room already parses the line to check the sender ID. So chatLineReceived should carry the parsed ChatLineFields together with the raw packet, and the listeners should not parse it again. PlayerChat::handlePlayerChat gains the fields parameter, and HostCore's lambda passes them through. answerCommand takes the fields too. In the header, the comment for tellRefusal sits above withinBudget's comment, so withinBudget carries both comments and tellRefusal has none. I'll fix that while I'm here.

Edge cases: the welcomed-address bookkeeping has to move along with the greeting, or returning addresses will be greeted again or never greeted. Because playerSeated is emitted after the add-player packet is queued, a greeting sent by the listener still reaches the client after its seat is set up. With logging moved out, the logsPlayerEvents option now matters only to the listener, so the voice side must check it before writing the join line.

Tests: the own-seat test now finds the socket at argument index 2 of chatLineReceived rather than 1, because the fields sit in between. I'll add an "unseated ID" row to that data table, so its coverage matches the chat-side test of untrusted lines, which moves out of the chat-layer suite. The command-flood test can read line.text directly instead of re-parsing the packet. The tests should pin down that seated players raise playerSeated with the peer address, that foreign or unseated IDs are dropped before any signal, and that the welcome still appears once per address through the voice.